The address-publishing routine manages its temporary file descriptor by hand, so the descriptor is released only if execution reaches the explicit close. It should be released on every way out of the function, while close failures still cancel the publish.

publish() builds a temporary name from board::address_file and the name value, and opens it exclusively. It keeps the result as a plain int, writes the text in a loop that retries on EINTR, and then calls board::close itself. Today there is no early return between the open and the close, so the ordinary paths are fine. But if anything in between throws, or someone later adds a return, the descriptor leaks. I'd rather hold it in the project's owning descriptor type, board::Fd, so its destructor covers those cases. Putting a close call before every return would guard only against early returns, not against an exception.

I still need the close result, because a failed close must cause the temporary file to be unlinked rather than renamed. So I call f.close() explicitly and compare it to zero. I need to check that Fd::close returns the underlying result and leaves the wrapper empty, so the destructor does not close the same descriptor a second time. Where a descriptor is used, f.get() replaces the raw int, and the open-failure check becomes f.get() < 0. Tests should cover three cases. A successful publish renames the file and leaves no temporary behind. A short write or a failed close unlinks the temporary. The descriptor is closed exactly once in each case.